When a file is compressed or decompressed, the code opens the already-checked file handle a second time with read/write access and sends the compression control through that second handle. Under Wine, opening a handle again follows the path the first handle was opened by. If the entry was swapped in the meantime, the second handle can land on a different file from the one that was checked. The compression request should act only on the file that was checked, and it should fail with the usual link-refused error otherwise. The test double must also model this check.

Today SetCompression calls calls.reOpenFile on the checked handle. If that returns INVALID_HANDLE_VALUE, it fails with calls.getLastError(). Otherwise it wraps the new handle in OpenedFile and sends FSCTL_SET_COMPRESSION through calls.deviceIoControl. Nothing confirms that the reopened handle is the file m_handle->file refers to. On Windows the two are the same file by construction. Under Wine, though, the reopen re-resolves the path, so an entry replaced after the check would receive the control.

I plan to compare volume serial number and file index through GetFileInformationByHandle in a helper SameFile next to LiesBelow in HandleBelow. It also serves the writer handle in ListedFile::Handle and the search handle in searchHandleOf. Comparing final paths instead would miss a swap to another file at the same path, which is exactly the case to catch. For compression the comparison has to go through the CompressionCalls table, not a direct call. The test double returns fake handles such as kOpenedHandle, and GetFileInformationByHandle on those would not behave sensibly. So CompressionCalls gains a sameFile slot between reOpenFile and deviceIoControl, and SystemCompressionCalls fills it with SameFile. If the handles differ, the function returns kErrorLinkRefused. The OpenedFile wrapper is already constructed at that point, so the reopened handle still gets closed.

In the tests, the CompressionCallsDouble fixture has to install a recordSameFile in the new slot. It records "SameFile" in the sequence and answers true only when the reopened handle is kOpenedHandle and the original is the one that reopenFile saw. The expected sequences then become ReOpenFile, SameFile, DeviceIoControl, CloseHandle on success. On the failed-control path they become ReOpenFile, SameFile, DeviceIoControl, GetLastError, CloseHandle. Those cases keep checking the closed handle and that ERROR_NOT_SUPPORTED is passed through. A further test for a double that answers false would be worth adding. It should expect no DeviceIoControl, a CloseHandle, and the link-refused code.

Separately, I am tightening LiesBelow. An empty final path should no longer count as lying below a known bound; only an unknown bound still yields true. The header comment needs to say so. I also need to check the callers of LiesBelow to see how they behave now that an unresolvable entry path is refused.